When a long converted document is opened in the HTML viewer, the window freezes until the whole page has been laid out, because the engine does its layout on the UI thread. The first screen should appear at once, with the rest filling in while the window keeps painting and taking input, and the final page should be complete and in order.

Right now PerformFinished hands the whole converted HTML to m_view->setHtml in one go. The web engine lays it out on this thread, so a big page blocks painting and input until it is done. I want to load only the first screen's worth and append the rest in pieces. When the page starts with CHtmlManager::PageStart() and ends with "</body></html>", I split the body into whole top-level blocks of at least kPieceChars (16384) characters each, though the last may be shorter. Cutting at top-level block boundaries keeps every piece well-formed when it is appended. Any other HTML goes to setHtml unchanged.

After SlotWebLoaded, a single-shot m_pieceTimer with a 30 ms interval appends one piece to body per tick, which gives the window room to repaint between pieces. Clear() has to empty the pending pieces and stop the timer, otherwise pieces from an abandoned page would land in the next one. The test should open a 400-section page, wait for the last section to appear, and check that the count is exactly 400 and that section 10 comes before section 11.